Walking a model cell's clipped pieces is slower than it needs to be. Each new piece triggers a float division to test whether the pieces already cover the cell, yet that division can only succeed near the end. The walk should get cheaper while breaking off at exactly the same piece as today.

In clipModelCells, after each clip that adds a piece, the loop checks whether the running overlapTotal covers more than 99.99 per cent of cellArea. It does this as overlapTotal / cellArea * 100.0f > 99.99f, so it pays for a division on every iteration. That division is the slowest step of a model cell's walk, and while the total is still well short of the cell the answer is always false. I want a cheap guard that rejects those cases first. I keep the exact float expression as the deciding test so the break happens on the same piece as now. A bare multiplied comparison would be faster, but its rounding could differ from the old expression right at the boundary.

The guard compares total with cell times 0.99985, computed in double. The division and the product can each shift the ratio by only one float step, so a true value below about 99.985 per cent is impossible. The guard then never hides a case the old test accepted. It only lets through values that still go to the original check. I put this in a small inline helper, coversTheCell, next to addPiece and use it at the call site.

Degenerate cells need checking. With a cell area of zero and a positive total, the guard passes and the division gives infinity, which is true, just as before. A test should feed totals just above and just below the 99.99 per cent threshold, including float neighbours of it, and confirm that the helper agrees with the old expression every time.